The key table section only knows points keys and error keys. A key graded by errors per 100 words, where the grade comes from the quotient of errors to words, has no fitting prompt or caption there. Teachers who pick such a key should be asked for the number of words, with a minimum of 1. The table shown should state that it is for that number of words and that the key is a quotient key. Otherwise the table is meaningless for language tests graded this way.

Today KeyTableSection asks a points key for the maximum in the "Rohpunkte" field. An error key needs no maximum and starts in half errors where a bound is a half. A quotient key, with scale ErrorsPer100Words, fits neither case. Its bounds are quotients, and the value typed into the same field is the word count, which is what the other tests use under "Rohpunkte". So the section should read that value as words. The empty-input hint should name the "Wörter" field and ask for a count "ab 1", because zero words gives no quotient. The caption should read "Notenschlüssel für 125 Wörter (Quotient)". I keep the one input rather than adding a separate words field, since the result calculation already takes the words from that input.

I extend the existing KeyTableSection test, which already switches between error and points keys on one section. After the gym key, it should switch to quotientKey() and check the exact hint text in the label. A fresh section built with "125" should show the caption with the word count and the key name. The shared quotientKey() fixture carries bounds with one and two decimals, so this also exercises keys whose bounds are not whole numbers.